Desktop startup is slower than it needs to be. Today the embedded service is constructed before anything else, and the window is realized, shown and given its icon when the engine is created. All of that runs before the page load begins, so the web process only starts after this setup. The page load should start first, and the window setup and embedded service setup should happen while the web process is starting. The startup trace should also print the view's size, so benchmarks can confirm the app draws the same area as the bare web view it is compared with.

At the moment, main() builds the EmbeddedService right at the top inside the TESSARO_EMBED_SERVICE block. That means calling make_folder and constructing the service with its opener lambda, and it all happens before HostOperations, the document-start scripts and navigate(). The GTK engine constructor shows the window, presents it if it is focused, and starts decoding the icon. So by the time engine.navigate(app::start_url()) runs, a lot of work is already done, and the web process, which is probably the slowest part of startup, has not started yet.

My plan is to move that work to after the load begins. The other engine changes make navigate_impl start the load and then call show_window(), so realizing the window and decoding the icon overlap the web process startup. In main() I declare a null std::unique_ptr<embedded::EmbeddedService> early. The api lambda already captures service by reference, so it can keep doing that. I then construct the service right after navigate(), before engine.run(), and add a step("load started, window shown") marker so the trace timeline shows the new order. Deferring the service is only correct if no scheme request can reach the api handler before run() starts the main loop, because otherwise it would dereference a null pointer. I'm relying on requests being dispatched from the loop, and I'll leave a comment saying so. I considered giving the handler a null check and queueing requests instead, but that adds machinery for a case the event loop already rules out. The shutdown code after run() that uses service should still find it set. That is probably fine, but it needs a look.

For the trace, the rendering callback also captures engine and prints engine.inner_size() to stderr as "tessaro: view WxH". A test should pin down that a first request arrives only after the service exists, and that the trace output includes the view line and the new step.